Several C++ source and test files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, indentation differs between files, and include order is uneven. The code should follow one uniform layout so that reviews show only real changes. Behaviour must stay as it is.

In new_string, the condition that picks the ASCII byte-array route is written on a single line. It checks that n is at least kByteArrayFrom, that n is at most INT32_MAX, and that utf::is_ascii holds. That line runs past the width the rest of the file uses. The fix is only to break it after the second && and indent the is_ascii call under the opening of the condition. The three tests, their order and their short-circuit evaluation stay exactly the same, so the choice between new_ascii_string, NewStringUTF and the fallback is unchanged.

The same cleanup applies to the other files. Long test expressions get wrapped. One struct moves to four-space indentation. Some enum comments are realigned. A header's own include moves to the top. One signature that now fits is joined back onto one line. Nothing should need a new test; the existing utf and stress tests passing unchanged is the check that only layout moved.